On printed sheets, the vertical axis titles of the short charts are broken onto two lines at their last space so they fit whole. Japanese titles have no spaces, so they stay on one line and do not fit the short charts. They should break too, just before the unit's bracket.

Today `fitForSheet` narrows the chart margins and, for each vertical axis, swaps the last space in the title for a `<br>`. That only works if the title has a space. A Japanese title has none, so `lastIndexOf(u' ')` returns -1 and the title stays on one long line. It then probably gets cut or squeezed on a short chart. The natural break point in these titles is the full-width opening bracket U+FF08 that starts the unit. So when there is no space, I insert `<br>` before that bracket rather than replacing it, because the bracket must stay. Spaces still take precedence, and the `> 0` guard means a title that starts with a bracket, or has neither mark, is left alone.

Japanese layout may also produce lines that hold only a zero-width joiner. The sheet-fitting test checks every recorded text for size and truncation, so it should skip texts that are empty once `stats::withoutJoiners` strips them. A test should render a sheet in Japanese and confirm that every visible text is whole, on the page, and at least about 10 pt.